The layout-reading result struct now names its success flag `Ok` instead of `ok`. The layout round-trip fuzz harness still reads the old name, so it no longer builds. Update it so the fuzzer compiles and keeps checking that any layout that opens saves and reopens to the same table and settings.

ReadAndCheck calls marlo::ReadLayout on the fuzzer's bytes. If `result.ok` is false it returns. Otherwise, unless FindUnstorableText flags the table and settings, it writes the layout with WriteLayout, reads that text back, and traps if the second read fails or the table or settings differ. The harness still uses `ok` on LayoutReadResult in two places. Since the field is being renamed to `Ok`, both uses must change with it, or the harness stops compiling.

I am only renaming here. The early return, the unstorable-text guard and the trap condition keep exactly the same logic. `table` and `settings` stay lowercase because only the success flag changes. Any other readers of LayoutReadResult across the project probably need the same edit, and I should grep for `.ok` on that type to find them. There is no new behaviour to test. The check is that the fuzz target builds and runs, and its round-trip check still fires as before.